The slave protocol handler is gaining a set of JSON actions that a server or customer system can send: device info, mobile and network state, framebuffer retrieval, device configuration, text-to-speech, file listings, event reading and clearing, and restarts. The fake controller behind our unit tests and fuzzers does not answer most of the controller calls these actions make, and it keeps nothing it is given. The fake should answer them all and remember every setting it is handed, so tests can check what each telegram read or changed, and fuzz runs stay off the real machine's files.

Today the fake controller fills in only the method table entries that the older actions need. getGeneralDeviceConfig writes a fixed name, "stop 7", and leaves latitude and longitude alone. saveConfig returns true and forgets why it was called. Hardware, mobile, audio, aux control, update, fallback, timeslot and PCDI configuration are not wired at all. Neither is delayed event queuing, network interface lookup, TTS, the system image directory or the software config selection. The new handlers in pk_protocolSlave reach for exactly these, and a handler that calls an empty entry probably crashes or fails the call, so both tests and fuzzers would stop at the first telegram.

I could give each new entry a lambda that just returns true. That is not enough, because the tests I want have to show what a telegram did, not only that it answered. A configureDevice request that writes the mobile group should leave the new mobile settings somewhere a test can read them. So each setter copies its argument into a field on g_fake, and each getter returns that same field. A set followed by a get then behaves like a real controller, and a test can look at the field directly. The fields (hw, mobile, audio, aux, update, fallback, timeslots, pcdi, deviceName, latitude, longitude) are declared in the fake's header. Name and position start at "stop 7", 48 and 11, so older tests that expect "stop 7" keep passing.

Several calls are only recorded. saveConfig appends its reason to saveReasons, so a test can check that a configuration change was actually saved. addDeviceEventDelayed stores the event code, its arguments and the delay. TTS text goes into spoken, and selectSwConfigAndDeviceRotation keeps only the software number in selectedSw, which starts at -1 so a test can tell it was never called. set_globalBool only follows CFG_BOOL_PWR_SLEEP_ON_LOW_VOLTAGE; I probably don't need the other flags yet.

Some answers are fixed on purpose. getNetworkInterface returns false, so the network state reply has to cope with a missing interface. getEpdcConfig names one waveform path on port 1. getUpdateParameter returns 1, and listSystemImages and getAssignedVhcmImage return empty results. sysImgDir returns workDir. In both fuzzers I set workDir to a directory that does not exist, so getFileList and framebuffer retrieval never list or read real files, whatever the fuzzer sends. The lambda for getNetworkInterface names tNetworkInterface, so the source needs that header. The fake's header needs pk_messageConfig.h for the config types.

Edge cases worth watching: the setters copy through the pointer they are given, so a handler must never pass null. Some getters, such as those for EPDC, mobile, aux, fallback and PCDI, return nothing, so their callers cannot check for failure. Also, g_fake is a global, so state can leak between cases unless each case builds a fresh fake; I still need to check that the test fixtures do.

Tests should pin down a few things. A configureDevice telegram from the server changes the matching field and adds a save reason. The same request from a customer system changes only the groups it is allowed to touch. Actions limited to the server, such as restartSystem and clearEvents, are refused for a customer. playTTS adds its text to spoken. getDeviceInfo reports the configured name and position. getNetworkState answers cleanly when there is no interface.